The test that checks a period read yields after its burst or its per-call budget is longer than it needs to be. It uses an anonymous struct table and rebuilds the same request inside the loop for every case, which makes the three cases hard to read. I want the same three cases, the same expected reads per call and the same bus log check, written as a compact table, in line with the slimming of the neighbouring test files.

Today the test declares a local struct of burst, budget and a vector of reads per call. For each case it builds a fresh `wire::Request` for `kReadPeriod` with the same target, `item_len` of 1 and `total` of 5, sets `burst`, and calls `PeriodRead::run` until it reports a value. After each call it records how much budget the call consumed and stops after 10 calls as a guard. Of the request fields, only `burst` differs between cases, so the repeated setup is noise.

I will build the request once before the loop and change only `q.burst` per case. The table becomes a vector of tuples unpacked with structured bindings: burst as an int, cast to `uint16_t` when assigned (65535 still fits), the budget as `size_t`, and the expected reads as a string such as "2 2 1 ". Collecting the consumed budgets into a space-separated string lets each expectation sit on one line and keeps a failure message short. The loop guard becomes a cap on the string length, 20 characters. With single-digit counts that is still about 10 calls, so a read that never finishes cannot hang the test. Reusing `q` across iterations is fine, because each case creates its own `PeriodRead` and `RecordingBus`, and `burst` is the only field that changes.

The test must still pin down three things. A small burst yields after two reads even with a large budget. A large burst is limited by a budget of 2. A burst of 3 splits the five reads into 3 and 2. Every case must still log five identical "68: EF -> 1" transactions.